The reset-order dialog can only list rows from a fixed query string, and its renumber step runs a plain statement. A new caller, the wage-set person list, needs both to depend on a value chosen at runtime: the wage set whose members are being reordered. It also needs renumbering to go through a registered procedure that takes arguments. Today that means splicing values into SQL text, or the dialog simply cannot be used. I want the listing query to accept bound values, and the renumber step to accept either a statement or a procedure name with its values. Existing callers must keep working unchanged.

Right now `SetList` stores only the query text, and `LoadRows` calls `m_pGrid->OpenSQL(m_strListQuery)` with no parameters. `Refresh` hands `m_strRenumberSql` and `m_renumberValues` to `theDatabase.Execute`. A list that is filtered by a wage set's sid therefore has to be built with the value pasted into the text, and the renumber path goes through `Execute`. I don't want to rely on `Execute` for a registered procedure name without checking how it handles one.

For the list, I add a `QVariantList listValues` parameter to `SetList` that defaults to empty, and keep it in `m_listValues`. `LoadRows` then calls the `OpenSQL` overload that takes values. I need to confirm that overload exists on the grid and treats an empty list like the old call, so current callers don't change. For renumbering, I build a `CADOCommand` on `&theDatabase` with `adCmdText` and add one unnamed `adVariant` input parameter per value, in order. The header comment then covers both cases: a statement with '?' placeholders, or the name of a registered procedure that takes the values positionally. I still need to check that the command layer resolves a registered procedure name under `adCmdText`. An empty `m_strRenumberSql` still returns early, and a failed execute still leaves `m_bChanged` untouched and skips the reload. The new includes are `adoconstants.h` and `cadocommand.h`.

Tests should check that a list query with a '?' bound through `listValues` shows only the matching rows. They should also check that Refresh with a procedure name and values renumbers the order column and sets `IsChanged`. Finally, an existing caller that passes no values should behave exactly as before.